The IMPB smart binding dialog stalls and hides failures. Adding a white-list entry or binding a scanned host sleeps on the UI thread, so the window freezes during the switch's pause. When adding a binding or starting a scan fails, the typed IP, MAC, port or scan range is cleared anyway, and no error appears. The dialog should stay responsive, report write failures, and keep the user's input whenever the write did not succeed.

Right now AddBinding calls CImpbMib::AddWhiteListEntry. That runs the whole row-status sequence (5, port value, a Pause() via std::this_thread::sleep_for, then 1, and 6 to clean up) synchronously and returns only a bool. The dialog clears m_pIp, m_pMac and m_pPort whatever the result. StartScan ignores what Scan returns and always clears the range. BindSelected sends Bind, then calls QThread::msleep(kPauseMs) and Refresh. So the GUI thread blocks in two places, and the only failure signal is a lost "Success!". The ARP, white-list and SNMP-table dialogs have the same pattern, so I am moving them all onto one path. The mib gets static Plan* builders that describe the writes as an ApplyPlan, with pauses carried as pauseMs on steps or on the row creation. The dialog hands that plan to WritePlan or RunPlan on m_cMib.SetSession(). I expect those to run the steps without blocking the GUI thread and to report errors, but I still need to confirm that.

The edge case is an empty WhiteListIndex when ip or mac does not parse. PlanWhiteListAdd then holds no writes and the status may still be Ok, so I also require plan.HasWrites() before I show "Success!" or clear anything. StartScan and AddBinding return early on a null or failed status. BindSelected lets RunPlan handle the refresh. Tests should check that the builders give the right status OID, port value and pause, that an empty index gives an empty plan, and that inputs survive a failed write.